When a template file fails to save, the message reads "|文件:<path>保存失败!" followed by whatever the system reported. That text is often English or technical, and users cannot tell what went wrong. For the usual causes the reason should be a short Chinese phrase: the folder does not exist, there is no write permission, the file is read-only, the disk is full, or the disk is read-only. Anything else should still show the system's own text, so no information is lost. The old file must still stay whole after a failed save.

Today `TemplateFile::Save` writes through a `QSaveFile`. When open, write or commit fails, it puts `file.errorString()` into `*reason` unchanged. The caller builds the message from the "|文件:" prefix, the path, "保存失败!\n" and that reason. The existing test admits the reason is opaque. It only checks that the message starts with the prefix and is longer than it, and for the missing folder it only checks that "保存失败!" appears. So there is no defined reason text to test against.

`QSaveFile` does not give me an errno. The only detail it offers is the error string, and `QFileDevice::error()` is too coarse, since it cannot tell a full disk from a permission problem. I therefore plan a small public function, `FailureReason(path, systemText)`, and `Save` will pass its result out. First it checks the filesystem: if the path's absolute directory does not exist, the reason is 文件夹不存在. If the file exists but is not writable, the reason is 文件是只读的. These checks come first because they are facts about the target and do not depend on how the system worded its error. After that it compares the system text against a small table of errno codes. ENOENT, EACCES, EPERM, ENOSPC, EDQUOT and EROFS each map to a user phrase. The match is a case-insensitive "contains" on `QString::fromLocal8Bit(std::strerror(code))`, so it follows the text as the system writes it in its current locale. If nothing matches, the system text is returned as is.

There are edge cases. Qt probably adds context around the strerror text, which is why I use "contains" and not equality. EDQUOT and ENOSPC both mean "full" to a user. EPERM is treated like EACCES. A path in a folder that is gone is reported as a missing folder even when the system only said "Unknown error", because the directory check runs first. A read-only file inside a writable folder must be reported as a read-only file. `QSaveFile` writes to a temporary file and renames it, so the system error may not mention the file itself. Unmapped errors such as EIO keep the system's wording.

The header needs the declaration, and the comment on `Save` should point to it. The implementation file needs `QDir`, `QFileInfo`, `<cerrno>` and `<cstring>`, and the test file needs the last two as well.

The tests should compare exact messages, not just prefixes. In the existing failed-save test, the locked folder must produce 没有写入权限 and the file must still hold "old bytes". I will add a read-only file in a writable folder, which must produce 文件是只读的. That case probably also needs the `HeldToPermissions` guard, so that elevated privileges do not let the write through. A nonexistent folder must produce 文件夹不存在. A separate table test calls `FailureReason` directly with each `strerror` text: ENOSPC, EDQUOT, EROFS, EACCES and ENOENT must map to their phrases, while EIO and "Unknown error" must pass through unchanged. One more check uses "Unknown error" on a path whose folder is gone and expects 文件夹不存在.